The check for whether a selected object is a measured-point marker exists in more than one place. In the morph-from-markers code it is a local copy with its own hard-coded marker ID string. Another module has an identical copy that uses the marker part's shared ID. Reading the project's location offset ("GOFS") is also repeated by hand in several spots, and some of them handle a failed request differently. If the marker ID or the offset handling changes, these copies will drift apart. Every tool should recognise markers and offset the station the same way, from one definition.

Right now the morph code keeps its own `MeasuredPointMarkerId` constant, a long GUID pair. Its `IsMeasuredPointMarker` looks up the object's library part. It then asks the host with "COMP" whether that part matches the ID, and accepts either NoError or APIERR_COMPATIBLEPART. Another file has the same function, built from `MarkerPart::MeasuredPoint`. So there are two definitions, and one of them depends on a string literal nobody keeps in step with the part's real ID. The station offset has the same problem. `ReadMorphSettings` requests "GOFS" inline and resets to zero on error. The opening code has a private `LocationOffset` helper. The curve-walls code ignores the error code entirely.

I want one home for each piece of logic. The marker test belongs with `MarkerPart`, which already owns the part IDs and `PlacedMarkers`. I'll make it a static member there and call it as `MarkerPart::IsMeasuredPointMarker` from both gathering loops. That lets me drop the duplicate constant, the local functions and the `<cstdio>` includes that existed only for `snprintf`. I considered keeping the constant and pointing it at `MarkerPart::MeasuredPoint`, but that still leaves two copies of the function.

For the offset, I'll call a shared `GetLocationOffset` from each caller, which is probably best placed in `HostApiHelpers`. The morph file already includes that header. The curve-walls file needs the include added. The helper must keep the zero-on-failure behaviour, which the morph and opening paths already had. The curve path only relied on the zero initialisation. It should now get the same result explicitly, assuming the host leaves the output untouched on failure.

Tests should confirm three things. A selection of exact marker parts and of compatible revisions still yields points, with z taken from storey level plus elevation. Non-marker objects and parts that can't be looked up are skipped. A failed offset request gives a station equal to the raw measuring-state coordinates.